In detailed mode, the TIFF analyzer builds each IFD entry's Tag line and its TYPE, COUNT and Value lines separately in several places, and each place has its own line formatting and tree-writing code. I want one consistent way to write these lines, so that sub-IFD and profile entries can hang their detail under the right line.

Today the source file has its own helpers. A local Format runs vsnprintf into a 2048-byte buffer and then CopyLine. A small LineWriter class fetches GetAnalysisApp().ActiveTree() each time it is built. Analyze also keeps its own local tree pointer. Each analyzer that prints an entry (the Exif IFD path, the ICC profile path and others) probably repeats the Tag, TYPE, COUNT and Value sequence. I will replace the local helpers with the shared ResultLine and CTreeWriter and make the tree a member. Analyze sets that member once, and every writer uses it.

Then I will declare one private member function that writes an entry's Tag line and its TYPE, COUNT and Value lines under a given parent. With asOffset set, it prints the last line as Offset, with the value field made absolute (probably by adding baseOffset). It returns the tag and value item handles, so callers can attach children to either one, such as an Exif sub-IFD under the offset line. Both handles default to 0, which must stay harmless when there is no tree or no parent. Tell now returns uint64_t, so position arithmetic needs a check. A test should confirm that detailed output is unchanged for ordinary entries, that the Offset line shows the absolute position, and that a missing tree causes no failure.